The machinery that lets the batch decoder read a long run of records on several threads currently lives privately inside the decoder's source file. That covers blocking signals on helper threads, counting usable CPUs, sharing CPUs between concurrent reads, handing out ranges to threads, and recording the first bad record. Other readers in the library that want to split work the same way cannot use it without copying it, and copies would each keep their own tally of busy CPUs. I want this machinery available across the library, behaving exactly as it does now, with the decoder still using it.

Right now the decoder's anonymous namespace holds a whole small threading kit. `SignalsBlocked` sets a full signal mask with `pthread_sigmask` so that threads started while it lives inherit it. `usable_cpus` asks `sched_getaffinity` and falls back to `hardware_concurrency`. `CpuShare` claims up to `most` threads against a static atomic `busy_`, always at least one. `on_threads` clamps the count to `kMaxThreads`, starts helpers under blocked signals, swallows `std::system_error` when no more threads can be had, runs the work on the caller too, and joins. `Claims` hands out ranges of at most `step` through a `fetch_add`. `found_wrong` lowers an atomic to the first bad index with a CAS loop. None of this is specific to decoding records, and it is hidden where nothing else can reach it.

I'm lifting all of it into a shared header that the decoder includes, and dropping the decoder's direct includes of `pthread.h`, `sched.h`, `signal.h` and `system_error`, since only these helpers need them. The header has to pull in what the helpers use itself: those system headers, plus `<array>`, `<atomic>`, `<algorithm>` and `<thread>`, so it does not depend on whoever includes it first. `kMaxThreads` has to go with them. `on_threads` sizes its helper array by it, and the decoder's `Stages` still keys its `kept_` array on it, so the constant must be visible before `Stages` is declared. The comment about spreading a run over spare CPUs mentions `kMaxThreads`; I'll add a pointer to where it now lives.

The choice that matters is how the moved code is declared. A simpler move would put the helpers in an anonymous namespace in the header, just as they sit now. That compiles, but then every translation unit that includes the header gets its own `CpuShare::busy_`. Two different readers running at once would each think the whole machine is free, and the point of the class, sharing CPUs across concurrent reads instead of crowding them, would quietly fail. So the helpers need to be in the named `vorn` namespace, or a detail namespace inside it, with `busy_` kept as an `inline static` member. Then the program has one counter. The functions and templates must be `inline` or templates so the header can be included from several files without breaking the one-definition rule.

The behaviour should not change, and a few edges are worth keeping in mind while moving it. `CpuShare` hands out exactly one thread when `busy` already meets or exceeds the CPU count, so a crowded process still makes progress. `on_threads` clamps a request of zero up to one and anything above the cap down to it. If thread creation fails partway, only the helpers actually started are joined. The caller's signal mask is restored before it runs its own share of the work. `Claims` guards against a zero step and returns an empty pair once `next_` passes `to_`, even though `fetch_add` keeps advancing past it.

While I'm in the walk code, the line choosing the `stage` pointer from `heads` or the staged region runs past the line limit. I'll wrap it without changing what it picks. I should also grep the rest of the project for any other private copy of these helpers that ought to switch to the shared one.

For tests: `Claims` should hand every index in [from, to) to exactly one caller when hammered from several threads, including a step larger than the range and a step of zero. `found_wrong` should end at the minimum of indices reported concurrently. Two `CpuShare` objects alive at once, created from different translation units, should together hold no more threads than there are usable CPUs, plus the guaranteed one each. That test is what catches a per-file counter. A decoder run over a large run should produce the same output as before.